The Qt desktop app's monitor screen has no live waveform display: the controller's ECG view is never drawn into the window. The monitor should show a live trace driven by that view and refreshed on the app's timers. Shutdown must still tear down cleanly.

Right now main sets the controller on the MonitorWidget and calls viewDidLoad and viewDidLayoutSubviews, but nothing ever renders controller->ecgView(). I want a TraceWidget that draws that view and installs into the monitor through a setter. It needs the settings and runtime.timers(), probably so it can read display preferences and repaint on a tick instead of polling on its own. I construct it in main rather than inside MonitorWidget because main is the only place where the controller, settings and runtime are all at hand. That keeps the monitor from depending on those pieces.

The risky part is teardown. The trace widget holds on to the controller's renderer. So before the controller is flushed and destroyed, I swap in a plain QWidget so the trace widget goes away first. This presumes setTraceWidget deletes the widget it replaces, which I still need to check. I only do the swap when there is a controller. A test should confirm that quitting with a running trace does not touch a dead renderer, and that the screenshot path still works.